The network import needs to let the user pick which GTFS route types (bus, tram, rail and so on) become part of the project before reading a feed. The prompt layer has no way to ask for several items ticked at once, and tests have no way to script or check the answer. Without that, every feed is imported with fixed route types.

Today the prompt abstraction has a base Prompts with default answers, such as choose returning the last button. It has ScriptedPrompts, which records each prompt and pops queued answers, and QtPrompts for real dialogs. Nothing in it can ask for multiple selection. The import command wants to call chooseRouteTypes for feed sources and treat a missing answer as cancel. So I need a new prompt returning std::optional<QList<bool>>, where nullopt means cancelled. In the base class it simply returns the incoming checked list, which fits the convention of accepting defaults. QtPrompts builds a dialog with a checkable list.

In ScriptedPrompts I record a new ChooseItems kind. The text is the prompt followed by one "[x] " or "[ ] " line per item, so tests can assert exactly what was offered and what was preselected. checked.value(i) covers a checked list shorter than items by treating missing entries as unchecked. Answers come from a new itemAnswers queue, and an empty queue means cancel, just like chooseFont. The header needs the declarations, the enum value and the queue. Tests should cover the recorded text and cancellation.